Decoding an embedded page image costs far more memory and time than it should. The pixels are inflated into a temporary buffer, and the whole image is then copied a second time into the result. Large page images should be decoded with a single full-size buffer, so peak memory stays lower and opening image-heavy pages is faster.

Today `decode` checks the blob's big-endian header against `bytesPerLine * entry.height`. It then calls `qUncompress` into a `QByteArray`, wraps that in a const `QImage` view, and calls `view.copy()`, because the buffer dies with the function. So every image passes through memory twice. The embedded-files layer now lets a caller inflate a blob straight into memory it already owns, and it populates the target pages up front so they don't fault in one at a time. I want the decoder to use that. It should allocate the `QImage` first and inflate directly into `image.bits()` with `image.sizeInBytes()` as the length.

This only works if Qt's own row stride matches the stored one. So I require a non-null image whose `bytesPerLine()` equals the computed `bytesPerLine`, and I return an empty `QImage` otherwise, as the code does on a size mismatch now. The length must come out exact, and the inflater reports that. `releaseEmbeddedBytes` still runs either way, and the colour table and byte-order fixups that follow stay as they are. `QByteArray` is no longer needed here, since the header now pulls it in. Tests should pin down that a blob inflates to exactly its header's length and that damaged headers or truncated streams give nothing.